The Start handler for a batch run, PushButton4_Click, does everything in one long body. Inside its file loop it opens each workbook, runs the six header and footer composers, saves and quits. That makes the per-file work hard to read, review and change apart from the run's setup and teardown. I want the work for one file to live on its own, with clear signals for "go on to the next file" and "stop the run". The run must behave exactly as it does now: the same steps in the same order, the same trap lines, messages and saved counts.

Right now PushButton4_Click checks the row count and sets up the Prefetcher and the OutputGuard. Then it runs a for loop over rows 1 to n, and that loop body covers steps 112 to 180. For each row it yields, shows the busy pointer, sets the progress value, reads the row, yields again and opens the workbook, either taken from the prefetcher or opened fresh, possibly offloaded. It then takes the last workbook and reports its notices, runs the kSlotSteps composers, builds and tidies the output path, yields, saves through the guard, forgets a prefetch that hit the same file, quits and disposes of the instance. The body leaves early in two ways. A failed kReadRow step uses `continue`. An abandoned run uses `return` out of the whole handler, which also skips the default pointer and progress reset after the loop.

The problem is only structure. The handler mixes run setup and teardown with a very long per-row sequence, so the row logic cannot be read or changed without wading through both. I'll move the body into a private member, `runRow(i, n, trap, ahead, guard)`, that returns a bool. Returning true means the row is done or skipped and the loop goes on. Returning false means the run was abandoned. The loop then becomes a single line that returns from the handler when runRow returns false, so the old two exits map exactly. The local `yield` lambda also has to become something runRow can call, so I'll turn it into a member, `yieldAt(trap, line)`. The `message` lambda stays local because the row code never uses it.

I considered passing the row body around as a lambda, or lifting the prefetcher and guard into members. A lambda would leave the handler just as long. Members would change their lifetimes, since today they are built per run inside the handler. Passing them by reference keeps them scoped to the run, as they are now. Everything else runRow needs comes through `host_`, `abandoned_`, `result_`, `offload` and `heavy`, which are already reachable from a member function.

Some details need care. The captured `i` is now a parameter, and the `expectNext` lambda still captures it and `n` by reference inside runRow's frame, which is fine. `instance`, `book`, `source` and `output` are locals of runRow, so they are destroyed when it returns, just as they were at the end of each loop iteration. The SaveAs progress callback captures `this` to read `abandoned_`, and that still works from a member. Every `if (abandoned_) return;` must become `return false`, and the read-row skip must become `return true`. If either one is mixed up, an abandoned run would carry on, or a bad row would end the run.

Outside this function, the class declaration needs both new private members. Because runRow's signature takes `Prefetcher&` and `OutputGuard&`, the header needs forward declarations of those classes ahead of BatchRun. The local `yield` lambda goes away, so any other use of it in PushButton4_Click still needs a look and would have to switch to yieldAt.

A test should pin down that nothing observable changes. The full sequence of trap lines for a normal multi-file run should stay the same, including prefetch handoff between rows, and so should `result_.saved` and the files reported through savedFile. If the run is abandoned at each yield point (kYieldBeforeFile, kYieldBeforeOpen, kYieldBeforeSave) or after the open or the save, no further row steps should run and kDefaultPointer and kProgressReset should be skipped. A row whose text cannot be read should be skipped, and the next row should still be processed.